Most transfer categories still do nothing when a run reaches them. To build them, each category needs a few things it cannot get today. It needs the terminal login. It needs the access code that gates the common parameters. It needs the pause before the member queue is read, which should be configurable in zendrel.ini. It needs a way to report what it transferred and to write readable detail lines. Without these, the remaining categories cannot be written or tested against the test servers.

Right now the per-terminal context holds the terminal index, both connections and the console. The driver builds a Transfer from a TerminalLogin, and nothing else reaches a category. The two logging helpers are inline and decode the address or key through the terminal codec. A category that must compare the access-code box against [Security] AccessCode has no place to read that setting. Neither does one that waits before reading the member queue. Nothing lets a category hand back how many rows it moved.

I'll replace TerminalLogin with a RunSettings struct. It holds the shared terminal ConnectionSettings, whose database is filled per terminal, plus access_code and member_queue_pause_ms, defaulting to 5000. The context gets a const reference to it. One read-only object can then serve every terminal turn, instead of each category reaching into config itself. The context also gets a RowTally, which the driver resets before each category. Detail output and readable() belong on the context too, so control characters get escaped in one place.

The logging helpers move out of line, since they now depend on the printable helpers. The settings reader must clamp a negative pause to 0. The test fixture needs a test_run_settings() with a zero pause and a short timeout. The fake console has to record detail lines and category_done tallies so tests can assert both. A test should check that an escaped key appears in the data-error line and that each category starts with a fresh tally.